Two test fixtures that stand up a fake CUPS endpoint on a Unix socket each carry their own copy of the same plumbing. The canned-answer server in the CUPS tests and the relay in the client tests both make a temporary directory, bind and listen on a socket inside it, open a pipe to wake the worker thread, and later close everything and delete the directory. The copies have already drifted in small ways. This setup should exist once and be shared by both fixtures, and neither fixture's behaviour should change.

Today CannedServer builds its listener by hand. It calls mkdtemp on an "/tmp/rkcanned.XXXXXX" template, makes an AF_UNIX stream socket, fills a sockaddr_un inline with snprintf, binds, listens with a backlog of 16 and opens a wake pipe. It starts the worker thread only if all of those succeed. The destructor writes one byte to the wake pipe, joins the thread, closes three descriptors and calls remove_all on the directory. ServerRelay does the same with a "rkrelay" prefix and a backlog of 64. It has its own static address() helper, which connectTarget also uses. The two copies already differ in how they handle failure: the relay returns early at each step, while the canned server chains the conditions into one if.

I want a small support type, testing_support::UnixListener, that takes a name prefix and a backlog and owns the temp directory, the listening fd and the wake pipe. It offers ok(), path(), fd(), wakeFd() and wake(), and cleans up in its own destructor. I'm making it a member rather than a base class, so each fixture keeps its own thread and loop. Putting it before thread_ means it is built before the thread starts, and the thread is joined in the fixture's destructor body, so that happens before the listener is torn down. The relay also needs a free function, testing_support::unixAddress, to fill a sockaddr_un for connecting to its target, which replaces its private address().

Some things must stay as they are. listening() still reports whether the thread started, so a failed mkdtemp, bind, listen or pipe still means no thread and a fixture that reports itself as not listening. readable() and the relay's poll loop now watch wakeFd() where they used to watch wake_[0], and stopping still means wake() followed by join. socket() now comes from path(). I should check that path() gives a socket file inside the fresh directory, as the old "cups.sock" did, and that its length fits within sun_path.

Tests of UnixListener itself should cover a few points. After construction, ok() is true and the path exists. A client can connect to it. After wake(), wakeFd() polls readable. The directory is removed on destruction. The existing CUPS and relay tests should pass unchanged.